The node table writer still takes the parsed object file and its evaluation as two separate arguments and walks them in parallel by index. The other view writers now take one combined wall and live in the view namespace. The node table should work the same way, from a single wall in the view namespace, with unchanged CSV output. That keeps callers consistent and stops the two inputs from drifting out of step.

Today write_node_table takes an ObjectFile and an EvaluatedFile. It loops p over file.profiles, reads the nodes from evaluated.profiles[p] and the name from file.profiles[p]. This quietly assumes both vectors have the same length and order. The summary and SVG writers are moving to a single Wall, whose Profile carries name, unit, nodes, missing and end, inside hornwall::view. So the node table should follow. I could keep both parameters and build the wall inside, but the index pairing is exactly the fragility I want gone. Taking const Wall& and iterating wall.profiles directly is simpler.

The output has to stay byte-identical. That means the header "profile,index,z,rho", 1-based indices counted over all nodes of each profile so that skipped nodes still use up a number, the rows with !ok left out, append_exact for z and rho, and the flush once the text grows past flush_size. The name is still written raw. Unlike the summary, I don't route it through the printable helpers, since the table is data. The header declaration, callers and tests need the new signature and namespace. A test should pin the index gap after a node that isn't ok, and an empty wall giving only the header.